Picking a route preset, meaning a main source under one of the three layouts, should update which second sources are offered and keep the current second source only if it is still offered. Otherwise the second source should fall back to "none". Today this decision is not available as plain model logic that can be exercised without the main view. A main source that has no row for its layout should leave the offered set unchanged. The link-group slot lookup also needs tests showing that it refuses once every slot is taken.

I am moving the route-preset decision into the source-matrix model so the pages can reach it without going through the view. SelectRoutePreset takes the availability row for `main` from nLayout0, nLayout1 or nLayout2, for mains below 6, 5 and 4 respectively. It copies the seven entries into nAvailable. It then keeps nCurSecond if that index lies between 0 and kSecondSourceNone and is marked available, and returns 1. In every other case it resets nCurSecond to kSecondSourceNone and returns 0. A negative main, or one past the end of its layout's table, copies nothing, so whatever nAvailable already holds decides the outcome. I keep it as a free function beside IsSecondSourceAllowed so the test can compare the copied row against that existing lookup without restating the tables.

The test should fill nAvailable with a sentinel (7) before each call. That separates "row copied" from "array left alone". Each entry should then equal IsSecondSourceAllowed when a row exists, and the sentinel otherwise. The return value and the resulting nCurSecond should follow nAvailable at the chosen second source. The cases I want cover these: "none" itself as the current second, an ordinary index, a main with no row under layout 1, and a main far out of range.

CLinkGroupTable also deserves a pin now that the page host hands it out through Groups(). FindFreeLinkGroup should return the first slot whose m_nGroupInUse is zero. It should give 0 on a fresh table and 2 once slots 0 and 1 are marked. It should give -1 when every slot is used, which is the case a caller must not mistake for a valid index.